Picking a colour has no route through the interaction layer the UI uses for message boxes and file dialogs. Screens that want a colour picker can't be driven or faked in tests. Add a colour-choice prompt to that layer: it opens on the current colour and returns nothing when cancelled.

Today the interaction interface in galeria::ui, TInteracao, covers boxes and the open/save file choosers. TInteracaoTela implements them with real Qt dialogs, and tests substitute their own implementations. A colour chooser has to join that interface. Otherwise a window would call QColorDialog directly and block headless tests. So I add a pure virtual escolherCor(pai, atual) returning std::optional<TCor>, with nullopt meaning cancel. The interface header then needs the header for TCor.

In the screen implementation I convert atual with corQt and call QColorDialog::getColor with DontUseNativeDialog. That way Qt's own picker always shows its custom-colour section. An invalid QColor means the user cancelled. A valid one goes back through corRGB using red, green and blue, so alpha is dropped. Every other implementer must override the new method too. The silent test double counts the call as unexpected. The scripted one records each atual it is given and pops queued answers, counting a call with no answer left. Tests should pin down that the starting colour is the current one and that a cancel leaves the colour unchanged.